A paramspace_rez below 32 is accepted from the config today, but at that resolution even the smallest paint brush covers nothing. The paint update still prints "succeed!", and then Enter commits nothing, which is confusing. The config should refuse any resolution under 32, handling it like other out-of-range values such as 0. The rounding of a side to an exact power of two or three times one should also never give a side below 32. The config tests need updating to pin down both the new lower bound and the rounding near it.

Today Config::load reads paramspace_rez with int_key bounded by 2 and 4096. It then replaces the value with exact_paramspace_rez, the nearest side of the form 2^k or 3·2^k up to 4096. That function starts from best = 2 and walks both series from 2 and from 3 upward, so it can return 2, 3, 6, 8 and so on. The test suite encodes this: SmallestAcceptedValues uses paramspace_rez="2", and the exact-side table expects {2,2}, {3,3}, {5,6}, {7,8}. At those sides the smallest brush disk maps to no texel, so the paint pipeline stitches nothing while still reporting success, and Enter has nothing to commit.

The fix is a single lower bound, MIN_PARAMSPACE_REZ = 32, used in two places. It becomes the int_key minimum and the starting best in exact_paramspace_rez, and candidate sides under it are skipped. I prefer this to rounding small inputs up to 32. A user who writes 2 has written something outside the range, and the existing behaviour for out-of-range keys like 0 is already the right one. Keeping the constant in one place also stops the loader and the rounding from disagreeing.

Rounding near the floor needs a check. 32 stays 32. 39 is 7 from 32 and 9 from 48, so it goes to 32. 40 is equidistant from 32 and 48, and the tie rule prefers the larger side, giving 48. 47 goes to 48. These replace the old small entries in the table. The rest of the table, for example {100,96} and {2559,2048}, is unaffected because those sides are all well above 32.

Tests in this file should cover 2 and 31, both rejected the same way ZeroResolution is. SmallestAcceptedValues should move to 32, in both the XML and the expected Settings. Elsewhere, the core test harness builds its config from a settable core_test_paramspace_rez, so a paint test can probably choose a side that exercises the floor. The paint mode's Enter now explains why there is no stitch rather than printing nothing. I'd keep this file focused on the config bound and the rounding.